The toolbar captions don't match the entries in the "Панели" menu. The file bar is titled "Файлы" and the path bar shows the raw "PathBar". The toolbars should carry the names "Главная" and "Список файлов" that the menu uses, so users see one consistent name for each bar everywhere.

Right now `CreateToolbars` builds `FileBar` as a `DockToolBar` titled "Файлы" and `PathBar` titled with the literal "PathBar". That title is what shows up when a bar is floated. It is also what Qt's default `createPopupMenu` lists on a right click, so users get an internal identifier and a name that differs from the "Панели" menu item. I'm renaming the two bars to "Главная" and "Список файлов". I'm also overriding `createPopupMenu` to hand back the "Панели" items themselves, so the context menu and the menu bar can't drift apart again. The object names "FileBar" and "PathBar" stay as they are, because saved toolbar state probably keys on them. Only the visible captions change.

In the test `CaptionsAndDesignBounds`, I'll update the expected `FileBar` and `PathBar` window titles to the new strings. The `CodeBar` check already expects "Перекодировки" and keeps doing so. A separate test that the right-click menu matches "Панели" would be worth adding too.